When two comparison components run on separate threads and each writes a high-detail HTML report at the same moment, the reports can interfere with each other. A header may show the other comparison's change count, or a row may highlight words that belong to the other comparison. Each report should show only its own change count and its own marked words, no matter what else is producing reports at the same time. Hosts that run several comparisons in parallel depend on this.

A high-detail report counts changed words for its header and wraps the differing words of each row in red bold font tags. For reports to mix like this, the word-comparison results are probably held somewhere shared, such as static or file-level storage, and not owned by the component or the report call. That is fine with one component, but a second thread writing its report overwrites or reads the first one's state in the middle of a write. I still need to find exactly where that state lives and move it into per-component or per-call storage. That is better than putting a lock around the whole report, because a lock would serialize independent components and leave the hidden coupling in place.

The test needs two comparisons whose outputs cannot be confused. One pair differs in three words and should produce the ">3     Changes Found<" header with " y " marked. The other differs in one word and should produce ">1    Change Found<" with " 2" marked. Each thread gets its own MessageLoop, its own CLindrelCtrl and its own files. It runs FileCompareBeginSynchronous once, then writes the report 30 times to raise the chance of overlap.

Inside the threads I tally failures into a per-thread slot and don't assert there, so gtest reporting stays on the main thread. Each thread writes only its own slot of the vector, so the tally has no race of its own. At the end I compare the vector to {0, 0}, so a failure shows which side broke. The test should fail on the current code at least sometimes, and pass reliably once the state is per instance.